When a job is opened, the costing sheet should write out a zero quantity as "0" and a zero sub total as "0.00". Rows loaded while scrolling should stay empty for zeros. Any key release other than the few that only move or save, such as an arrow in the quantity box, should work the row out again and mark the job changed, even if no figure changed.

Today ShowLine blanks a zero quantity and a zero sub total every time it runs. The constructor calls it for opened lines and LoadSection calls it while scrolling, so opening a job leaves zeros empty when they should be written out. I'll give ShowLine a Zeros argument, Shown or Blank. The constructor passes Shown and LoadSection passes Blank. A plain bool would read poorly at the call sites, and a separate function would copy the rest of the row setup. Price text is not affected.

KeyReleased also compares the quantity with quantSeen_ and treats an unchanged quantity as no edit. That is not the wanted rule. I'm dropping quantSeen_ along with its upkeep in Focus and KeyReleased, so any other key recomputes, returns Recomputed and sets changed_. Tests should pin down three things. Control, Up and Escape still give None and leave the sheet unchanged. Other gives Recomputed and marks it changed. Opening a job shows "0" and "0.00", while LoadSection blanks them.